The vehicle print and preview dialogs read their data from the global card window pointer (frmAutoparco), so they only work when opened from that one window. Tests have to null a global to force the failure path. Each dialog should instead be handed its photo and card filling by whoever opens it.

Right now TfrmAutoparco::cmdStampaClick and cmdAnteprimaClick just construct TfrmStampaAutomezzo or TfrmAnteprimaAutomezzo and show them. The dialogs then reach back through the global frmAutoparco to read the card. The failure test exercises the "cannot read the card" path by setting frmAutoparco to nullptr. That couples the dialogs to one global and makes the test mutate shared state. The driver and trip-sheet windows have the same coupling, so I'm fixing the family together. The opening window will call ImpostaFoto with imgFoto's bitmap and ImpostaScheda with a callback that runs vehicles::RiempiSchedaVeicolo on itself, through one ApriDocumento helper shared by print and preview.

I'd rather inject a filling callback than pass the window pointer into the constructor. That keeps the dialogs ignorant of TfrmAutoparco. It also gives an obvious empty state. In the test, the preview dialog gets an empty callback via d.ImpostaScheda({}). That should show the warning text, print nothing and close the dialog, with no global to null and restore afterwards.